The crash test for brimlet-cli only works on POSIX systems. It kills the command with SIGKILL through kill(), prefers /dev/shm for its scratch space, and builds the "no new files" scene with chmod/chown, switching to another user. As a result it cannot build or run on Windows, where the CLI has its own write paths that need the same guarantee. Both crash tests should run on Windows too, including the in-place-writing variant. After a kill at any point, the archive must still open and read as wholly before or wholly after the operation.

Today the crash test is POSIX through and through. scratchRoot picks /dev/shm whenever that directory exists. runAll chmods its root to 0755. For the in-place scene, Scene chmods the folder and chowns every file to kNobody so the CLI, run as that user, cannot create a new file beside the directory file. The timed kills call ::kill(pid, SIGKILL), which is why the file includes <csignal>. The in-place test also skips itself unless canSwitchUser() holds. None of this compiles or means anything on Windows.

Killing is the first thing to fix. The test already gets the pid from startCli and reads the outcome from waitCli, and the runner is what knows how a process is held on each platform. So I want a killCli(pid) in the runner and will call it in place of the signal. The POSIX version sends SIGKILL. The Windows version looks the pid up in the runner's table of running processes and calls TerminateProcess with an agreed exit code, 137, the status a shell shows for SIGKILL. Then waitCli has to map that code to -1 on Windows, so c.killed(s, waitCli(pid)) keeps treating "killed" the same way on both sides. The fault-injection killProcess on Windows already exits with 137, so a power cut and an outside kill both read as -1. The one catch is that a command which really exits with 137 would now look killed, and I accept that in a test runner.

The scratch root keeps /dev/shm only off Windows. Otherwise it returns temp_directory_path, passed through utf8Path instead of .string(), so non-ASCII temp paths survive the round trip. The chmod on the root simply drops out on Windows.

The harder part is the in-place scene. On POSIX it relies on a folder that refuses new files, which pushes the CLI to rewrite the directory file in place rather than write a temporary file and rename it. Windows has no such cheap setup without users and ACLs. A second hard link to the directory file gives the same effect if, as I expect, the CLI writes in place when the directory file has more than one link, so that the other link keeps seeing the same data. I still need to check that the Windows write path really goes in place for a multiply-linked file. If it does not, this test passes for the wrong reason. So Scene creates linked.dir next to gta3.dir with create_hard_link on Windows, and the canSwitchUser skip becomes POSIX-only, since no user switch is needed. The comments at the top and on noNewFiles need to say this.

The extra file in the folder should be harmless. The archive check reads gta3.dir and gta3.img and leaves the folder listing alone. I should also confirm that ~Scene's remove_all copes with the link.

The tests keep their thresholds. The first asserts survival at every kill. The in-place one still expects at least 150 / callStride() kills, and every entry the operation leaves alone must stay whole. On Windows these run under wine here, so TerminateProcess timing around mid-copy points is the edge case to watch. If kills land after the process has exited, killCli still finds it in running(), TerminateProcess changes nothing, and waitCli then reports the real exit code.